The external-file editor gives the user no view of what the desktop will do with the temporary copy. When no program has been chosen, the "open with" box is empty. The file type is not shown either. The user also cannot open the copy once with some other program. Show the type's icon and name, and show the desktop's default program in grey when none is chosen. Add an "Open with..." action that offers the desktop's programs for that type, or lets the user pick one, and opens the copy with it once.

Today ShowExe puts FChosenExe into FOpenWith, and the palette turns grey when it is empty. OpenWithExe reads the box text back, so the box is both display and data. If the box is to show the default program's name in grey, OpenWithExe has to return FChosenExe directly. Its meaning then becomes "the user's choice; empty for the desktop default", and the header comment should say so. I look up the temp file's MIME type by extension, ask the desktop-apps helper for the default entry, and show its Name. I add an FAssoc label beside the original name that carries the type's themed icon, or a generic file icon as a fallback, with the type's comment as tooltip. The lookup needs a temp file, so with none the box stays on FChosenExe.

OpenTempFileWith takes a callback that picks a program, so a test can answer it without a real dialog. It opens the copy with the chosen program once. Starting and reporting failure moves into a StartProgram helper, which OpenTempFile probably uses as well. Tests should fake XDG folders and check the ordering: the type's own programs first, then those of its parent types, with hidden and octet-stream entries left out. They should also check that the default is the first existing entry in the list.